The goal lookup in goal_value packs each case label and its return statement onto one line, unlike the rest of the codebase. It should follow the project's usual layout, with every case label on its own line and its return on an indented line below. Behaviour, including the shared path for the four weapon-category goals, must stay identical. This keeps the code consistent and makes it easier to read and diff.

goal_value switches on the goal index and returns the matching shop measure: lifetime customers, market value, lifetime sales, the per-category sales for sword, spear, axe and bow (indexed by goal minus kGoalSwordSales), pickaxes made, developed count, funds, festival score and dungeon score. It returns 0 for anything else. Today most cases sit on single lines, while the four weapon-sales labels already stack and fall through to one return. That mix reads unevenly, much like the packed initializer in progress_of and the one-line bankrupt and winner helpers around it.

I am only reformatting. Each label keeps its return, moved onto its own indented line, and the fall-through for the weapon categories stays intact so the subtraction still picks the right array slot. The default return 0 after the switch does not change. Nothing semantic moves, so no callers change. A test only needs to check that every goal index still yields the same value as before, especially the four category goals.